The check of the database server's port looks only at my.ini's own text. Any file that my.ini pulls in through "!include" or "!includedir" is ignored. So does a port set by hand in one of those files, which can differ from MYSQL_PORT. The start then waits on the wrong port, and phpMyAdmin and the tools connect to it. The groups the check accepts also come from one fixed list of names, whatever the build. The check should find the port the way the server does, including files it pulls in. It should accept only the groups that build actually reads, and it should name the file the port comes from.

Today ServerPortOption takes an option file's text and returns the last "port" value found in a group that IsServerGroup accepts. That group is any of mysqld, server, mariadb, mariadbd or client-server, optionally followed by "-" and a digit. This is wrong in two ways. First, a MySQL build accepts MariaDB's groups, and any version suffix counts, not just the build's own series. Second, included files are never read. CheckDbPort then blames either the MYSQL_PORT setting or the template, even when the port really comes from a file my.ini includes.

I will split the group question out into ServerOptionGroups(isMariaDb, version). It returns lower-case names: mysqld, server and mysqld-X.Y for MySQL, plus the mariadb, mariadbd and client-server forms for MariaDB, with X.Y taken from the version. ServerPortOption then compares the group name against that list, ignoring case. Blanks before "]" are trimmed, but a blank after "[" stays part of the name, as the server treats it. File access goes through OptionIncludes, which holds two callbacks, readFile and listFolder, instead of touching the disk directly. That keeps the parsing testable on a map of fake files. The caller builds the callbacks from the build's folder through PathFromFolder, because relative paths start from the server's working folder. A drive-less rooted path "\x" resolves onto that folder's drive. The result becomes a PortOption that carries the value and the included file's name, so the refusal can point at the right file. PortOtherThanSetting now takes the value itself and no longer parses a whole file.

The includes need care to match the server. A directive is followed at the point where it stands, so a port after it still wins. !includedir takes only names ending exactly in ".ini" or ".cnf" after the last period: ".INI" and "d.ini.txt" are skipped. It reads them sorted by byte order, whatever order the listing returns. Inclusion nests ten levels at most. At the deepest level the file is read but its directives are skipped, which also stops a file that includes itself. An included file is read only until a line the server cannot take in it, such as an option before any group. A byte-order mark does this before the first comment. The argument is cut the way the server cuts it, dropping the raw line's last character and the blanks before it. So on a last line with no line end, the path loses its final letter. A directive without an argument ends the file it is in. Missing files and folders that cannot be listed are skipped.

CheckDbPort also changes. It still needs to know whether the template's own port line holds {MYSQL_PORT}, but it parses the template without includes for that. The test should pin all of the above on the fake files, including a chain of eleven files that closes on itself.